When a pane's own file drag is released back over that same pane, the drop is still accepted and handled like a new file. For a recording's pane, whose drag carries the whole recording folder, this is worse. Dropping a pane's drag onto itself should do nothing.

Right now MoviePaneInput::draggingUpdated accepts any drag that fileDrag::isCopyableFileList approves and sets it to CopyAction. performDragOperation then goes on whenever the mime data has the FileNamesType format. Nothing checks where the drag started. A drag that begins in a pane passes back over that pane at once, and letting it go there counts as a drop of a new file. For a recording's pane the drag carries the folder, not the locator the pane shows, so the pane would probably try to open the folder as a new file.

The fix is to compare event->source() with &pane_ in both handlers. In draggingUpdated that refuses the drag and shows no copy cursor. In performDragOperation it ignores the event and returns false. I need the check in both places because a drop can still arrive without a move that was accepted.

The test drags pane 1 onto itself after setting pane 1 to a recording locator. It then drags from pane 3 to pane 4 and runs the scheduler past PlaceDroppedFileDelay. It should check that pane 4 gets the movie and that pane 1 is not opening.